When a desktop program starts without a reachable display, it prints an error that points to the headless environment switch. That is an internal detail and gives a user no real help. The message should instead point to the README's section on running without a screen, "Without a screen of your own".

Today the shared test helper ExpectNoDisplayIsAnError runs the program with display variables missing or wrong. It checks that the program exits with a nonzero status and that standard error starts with the reason message. It also checks that the text contains VENDARO_HEADLESS=1 somewhere. The advice is moving to a fixed sentence held beside UserOpenProgramDisplay, so the helper should match that sentence exactly. A loose substring search would still pass if the wording drifted or extra lines crept in.

After the reason, standard error should hold exactly one more line: the program name, a colon, the advice about "Without a screen of your own" in README.md, and a newline. I write the expected literal out in full rather than reading kNoScreenAdvice. That way the test also pins the text the user actually sees, and a change to the constant cannot slip by. I also reword the helper's comment to say it names the README section.